Rendering cannot take a clip from standard input or a numbered pipe, so it cannot sit in an FFmpeg pipeline. There is also no way to name the output container apart from a file extension, which a pipe has none of. The output's timecode tag copies the input's even when the render starts partway in, so it names the wrong frame. A segmented render in ProRes is first stored lossless and then encoded again. Wanted: pipe input, `-f` to choose the container, a correct start timecode, and ProRes parts that are joined as they are.

Right now readMediaOptions reads the pixel format, CRF, `--yes` and `--quiet`, but no container, so the output format can only come from the file's extension. openClip passes the name straight to VideoClipReader together with the source description. A name like "-" or "pipe:3" would be treated as a path. In createWriter the format returned by describeClip keeps the first clip's tags as they are, so a "timecode" tag still names the input's first frame even when firstField is past zero. Each segment is stored with `lossless.lossless = true`, whatever the final codec is.

For input, the render needs the clip's length before it reads the first field, and the reader may open the source again, so I can't just stream a pipe. Instead I read it to its end up front with video::storePipe and hand the stored result to VideoClipReader, labelled "standard input" for descriptor 0 and by its name otherwise. A pipe can only be drained once, so I keep a static set of descriptors already read. Seeing one again is a Usage error saying it "is given twice as an input". For `--format`, I check the name with isContainerName while reading options, so a typo fails early. The message lists containerChoices rather than surfacing some deeper encoder error.

For the timecode, when a tag exists and firstField > 0, I replace it with timecodeAfter at format.frameRate, advanced by firstField / 2 frames. Integer division means an odd first field counts the frame it falls inside. timecodeAfter returns the input unchanged when it can't parse it, so odd tags pass through. Each segment whose format has a timecode tag also carries FIELDFX_TIMECODE, so the join can restore the shifted value. For the codec, ProRes codes every frame on its own, so parts encoded separately can be copied end to end without a second encode. When isIntraPreset holds, the segment turns lossless off and uses the final codec. Only "prores" and "prores-4444" count; the DNxHR presets keep the lossless path. Elsewhere the segment's effect tag gains " in CODEC", so these parts never join with lossless ones. In prepareJob, a short `--duration` becomes an Input error when a pipe is among the inputs.

Tests should pin down several things. An unknown `-f` must give the usage message with the choices. The same pipe given twice must be rejected. Reading from "-" must give the same frames as reading the file. A render starting mid-clip must write a timecode moved by the right number of frames, including a drop-frame case. A segmented ProRes render should produce the same stream as a single-pass one, which probably depends on the bit-exact encoder flags.